The program has no way to read aloud what is on screen, which leaves out children who cannot yet read well or who have low vision. Teachers want to be able to switch on, from the command line, an Italian voice that reads the highlighted buttons, the sums and the answers.

Opzioni::parse currently recognises options such as the profile name and --impostazioni, and prints an Italian help text. Any argument it does not match falls into the final else branch, which probably rejects it. So to make speech possible I first need an argument the parser accepts. A plain switch, --voce, fits the existing style: it works like Settings, which just sets settingsAtStart to true, and not like the profile option, which needs a value after =. I add a voice boolean to Opzioni, set it when the argument equals "--voce", and document it in the help text. The help text also states that speech-dispatcher with an Italian voice is needed, so teachers know why nothing is heard if it is missing.

Other code still has to change. The Opzioni declaration needs the new field, defaulting to false. The code that reads the options has to start speech and call it on focus changes, sums and answers. That code should probably do nothing, and not fail, when no voice is available. Tests should check that --voce sets voice, that voice stays false without the switch, and that an argument like --voce=1 is still treated as unknown.